The remote client can end up bound to one of the targets' own UDP ports, such as 57017, whenever the kernel happens to hand that port out as its ephemeral port. When that happens, a request meant for a target on that port goes back to the client itself and is read as a malformed answer instead of being reported as "nothing listens on …". It can also keep a target that starts later from getting its port. The client should never occupy a target's port, and the fleet tests should cover the case where the kernel offers one.

Today the `Session` constructor creates an unbound UDP socket and leaves port selection to the first `sendto()`. `captureTo` only binds explicitly when the socket still reports port 0. In both cases the kernel picks any port from its ephemeral range, and nothing stops that pick from landing between `wire::kFirstPort` and `wire::kFirstPort + wire::kPortCount`. When it does, a request to a missing target on 127.0.0.1 is delivered to the client's own socket. The tool then sees its own datagram instead of a timeout.

I want the session to bind right away, read the port back with `getsockname`, and accept the socket only if that port is outside the target range. Closing and retrying is not enough, because the kernel can offer the same port again. So every refused socket stays open until a good one is found, which forces the kernel to move on. Choosing a fixed port ourselves would bypass the kernel's allocation and could collide with other clients. Since the socket is now always bound, `captureTo` only needs to read the local port. The header comment should also say that the socket never uses a targets' port.

The test has to make the bad case likely, not just possible. I narrow `ip_local_port_range` to 57017–57018, which includes the dead target's port. That setting belongs to the network namespace, so I only touch it when the test's namespace inode differs from its parent's, and I restore the old value afterwards. Outside such a namespace the check still runs, just without the narrowed range. Then I run `levels` against the dead address several times, and each run must report "nothing listens on" that address. One risk needs a look: if 57018 also counts as a target port, the range has no acceptable port left and the bind would fail.